The name-based convenience accessors on the parameter array (get/set integer, float, enum, boolean and string values, execute a command, read integer and float ranges) reach straight into the node map instead of using the typed feature objects the array already hands out. That means two separate code paths do the same work, and any conversion or rule added to a feature object silently does not apply when a caller goes by name. Going by name should behave exactly like fetching the feature and calling it, while missing or wrong-kind names keep reporting as they do now.

Today every name-based accessor in TqGenParameterArray expands the TQ_FIND macro. The macro looks the name up with Typed(aName, type), returns Absent(aName, kindText) when nothing of that kind exists, and otherwise pulls the engine Node out and hands it to mMap: GetInteger, SetEnumName, GetString, Execute, GetIntegerMin and so on. Some accessors also do their own conversion on top. GetEnumValue for text turns the entry node's name into a TqString, and GetStringValue builds a TqString from a std::string with an explicit length. The typed feature classes (TqGenInteger, TqGenEnum, TqGenString and the rest) very probably do the same node-map calls and conversions themselves. So there are two copies, and nothing keeps them in step.

The fix I want is to have each accessor fetch the typed feature through the existing getters such as GetInteger(aName) and GetEnum(aName), and then call that feature's own GetValue, SetValue or Execute. Once that is done, the name path cannot drift from the object path. I'd rather not keep the macro. It hides a return and declares locals in the caller's scope. Instead I'll add a small template that takes the feature pointer, the name, the kind text and a lambda. It returns Absent(aName, aKind) when the pointer is null and otherwise runs the lambda on the feature. Each accessor then fits on one line and reads as what it does. Fixing each accessor in place and keeping the direct mMap calls would leave the duplication in place, so I won't do that.

The range readers need care. Today they read the min into a local, read the max only if that worked, and write both outputs only when both reads succeed. I'll keep that behaviour in a generic helper that calls the feature's GetMin and GetMax. It value-initialises its locals, which gives the same zero as before for int64_t and double. The helper takes the feature by const reference, so I still need to check that GetMin and GetMax on TqGenInteger and TqGenFloat are const. If they aren't, the helper has to take a non-const reference.

There are other things to confirm. This file now needs the full class definitions, so TqGenParameter.h has to be included. The getters probably just static_cast the result of Typed, the same way GetRegister does. If so, a name of the wrong kind still comes back null and still produces the same Absent result with the same kind text. Absent is called from a helper in an anonymous namespace, so I need to check that it is reachable from outside the class and is not a private member. TqGenEnum has to offer GetValue and SetValue overloads for both TqString and int64_t, TqGenString has to offer them for TqString, and TqGenCommand has to offer Execute. The lambdas pick the overload by argument type, so a missing overload would fail to compile rather than quietly convert to another type.

One thing might change in behaviour. Whatever the feature methods do differently from the old direct calls now applies to name-based callers too. That is the point, but any difference should be looked at before I rely on it. Examples are how an enum entry name or a string value is turned into a TqString, or whether the feature checks access before it writes.

For tests, I want each accessor called with an unknown name and with a name of the wrong kind, and both should give the same absent result as before. For each kind, reading and writing by name should match reading and writing through the feature object, including the enum in both its text and integer forms. A range read where one limit fails should leave both output arguments untouched, and a successful one should fill in both.